Every widget benchmark executable repeats the same startup boilerplate in its main function. Each one forces the Qt platform to "offscreen" when QT_QPA_PLATFORM is unset, constructs a QApplication, and then calls its Run entry point. Because this code is copied into each benchmark, any change to how widget benchmarks start up has to be repeated in every file, and the copies can drift apart. I want the startup behaviour defined in one place that every widget benchmark shares, so they all start up the same way. Existing command-line options such as --seconds, --no-viewer and --flips must keep working.

Right now each widget benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" when it is empty. It then builds a QApplication on the stack from argc and argv and returns the result of Run. In the simplest benchmarks Run takes no arguments. The bigger benchmark parses argv itself into a seconds count and a Variant, then calls Run(seconds, variant). The order matters: the environment variable has to be set before QApplication exists, and the application object has to outlive the whole benchmark body.

I plan to add a shared helper in a new header, bench/widget_bench_main.h, called WidgetBenchMain(argc, argv, body). It does the environment setup, owns the QApplication, and then invokes the body callable. The simple benchmarks can pass vantrel::bench::Run directly, so their main becomes a single line. A plain function works here because the QApplication only has to be alive while the benchmark runs. A macro is possible, but a callable keeps the helper type-checked, and the parameterised benchmark can still pass a lambda.

For the parameterised benchmark I move the argument loop into a lambda that captures argc and argv by value. One subtle point is that QApplication may strip Qt-specific options out of argv, and it sees argc by reference. Before, parsing ran after QApplication was constructed, so it saw the filtered arguments. With the lambda, parsing runs inside the body, which is probably still after construction, so argv has probably already been filtered. The captured argc, however, is a copy taken before the call. I need to check whether the helper takes argc by reference. If it does and Qt strips options, the lambda's count could go stale. Capturing argc by reference would avoid that, but since the benchmark's own flags are not Qt options, this is low risk. The flag parsing itself stays exactly the same: --seconds, --no-viewer, --no-log, --hidden, --trace-pairs, --operations, --other-trace-pairs and --flips.

Each benchmark also needs to include the new header. The other benchmarks should be checked for the same boilerplate so they can use the helper too. A useful test runs each bench with QT_QPA_PLATFORM unset and confirms it starts offscreen and returns Run's exit code. It should also confirm that an explicitly set platform value is respected, and that --seconds still changes the duration of the parameterised bench.